Some visible strings can't be translated: the top bar's "&Modify" button and the About box texts (title, version, license line, "Built with:", "User guide:", the no-warranty notice) always show in English. The translation key tables should list them so translators can cover them.

The key tables here (kPanel for the side panel and related controls, kDialog for dialogs) are arrays of TRawKey pairs. Each pair is a source string and a second field that is nullptr in every entry I'm touching. The top bar's "&Modify" button and the About box strings have no entries. That is probably why they stay untranslated. So I'll append "&Modify" to kPanel and the About box strings to kDialog, each group under a short comment. "&Modify" keeps its mnemonic ampersand, since the key has to match the caption text exactly. "License:" and the other strings ending in a colon keep their colon too.

Adding new tables would scatter the registry, so I'm using the existing ones. The About box code still needs a look: it should pass exactly these strings through the lookup, and the top bar button should use "&Modify" verbatim. The other file's switch of ImageButtonDelBorder to TImageButton keeps the "&Del Border" text, so that key probably needs no change. A test should check that each new string resolves through the tables and that none duplicates an existing key.